Running one prepared command many times costs more per run than it should. Each run seems to take a fresh cursor slot from the process-wide handle table and its lock. Each value checked as it is set rebuilds its column's description. Each run also checks every parameter flag to see whether all are bound.

Repeated runs should be cheaper, with no visible change in behaviour. A freed cursor handle must stay refused and never reach a later run. Ending a command must still end every cursor it owns. A value refused for a lone "?" must fail with exactly the same message as the same value refused through a numbered parameter.

Today checkForField calls rlSqlFieldValue for every value, passing the parameter's type, length, binary flag and scale word, with a null column name. When that call refuses, refusalOf calls rlSqlFieldValue again, this time with the column name, to build the "Column c: why" text. allBound walks the whole cmd.bound vector on every run. Command's destructor is defaulted. newCursor already takes cursors from cmd.spare, but its handle handling probably goes through the process-wide table on each run. For a command run in a tight loop, all of this is repeated work.

For a lone "?" parameter, takeParameterField already knows the target field: its type, length, flags, scale and name. I want to build an rlSqlField once there, with rlSqlFieldNew, and keep it in the ParameterField as a shared pointer freed by rlSqlFieldFree. checkForField then uses rlSqlFieldCheck on that description when it exists. Because the description carries the column name, a refusal already has its reason in out, so refusalOf only formats it and does not make the second call. Numbered parameters have no description, so they keep the old rlSqlFieldValue route, and refusalOf still makes its named call for them. That split is exactly where the two paths could drift apart in wording. Making the message identical is the point, not a side effect.

For binding, I add an unbound counter. prepareCommand sets it to the parameter count. bindChecked decrements it only when a slot goes from unbound to bound, so setting the same parameter twice does not count twice. allBound then becomes a comparison with zero. I could cache a flag instead, but then rebinding and re-preparing would need care. The counter stays right as long as prepareCommand resets both it and the flags together.

For cursors, a spare cursor keeps its handle slot, and a new run takes a new generation of that slot rather than a fresh slot. The generation is what keeps a freed handle refused: the old value no longer matches. Because spare cursors now hold slots, Command's destructor has to release each spare's handle, or the slots leak. A plain per-command free list that hands back the same handle would be simpler. But a freed handle could then act on a later run, which is exactly what must not happen.

The edge cases are several. A stale handle can be passed to zvsqlFreeCursor while a new run is live on the same slot, and it must be ignored rather than end the run. More cursors can be open at once than are kept for reuse. Cursors still open when the command is freed must become refused.

The tests should pin both halves. For cursors, I run a two-row select three times, freeing the cursor each time. Each new handle must differ from every freed one. On a freed handle, zvsqlNext and zvsqlGetInteger must return ZVSQL_BAD_HANDLE and zvsqlGetColumnCount must return 0, and freeing it must not disturb the live run, which still reads 1. Then I open eight at once, more than are kept, free them, open eight again, and free the command; all eight must then be refused. For messages, I cover a utinyint given 256 and "-1", and a five-byte varchar given "abcdef" and invalid UTF-8. Each case runs as "?, ?" and as "?1, ?2", expects ZVSQL_CONVERSION, and compares the connection error messages: they must be equal and start with "Column u: " or "Column v: ". No row should have been inserted.